The viewer's playback test for the Duvo recorder is flaky. Its fast-forward step presses the button again and again until the speed label changes, and it only checks that the label is not empty. On a loaded machine the scaled-down stream silence limit can also drop the stream. The test should press fast forward once, expect exactly "2X", and pass reliably on a busy machine.

Right now the test presses fast forward up to 20 times, waiting 1000 ms after each press for the label to leave "1X". That retry loop hides a real race. The client set `_connectedPlaybackMedia` only after the start command's answer came back. The recorder switches the stream as soon as it has the start, and it can end the recording and close the stream before that answer arrives. That close was then read as a loss, so a single press could go unanswered. The client fix sets the flag before the start goes out. The commands are sent in order, so one press that follows the start, pause and resume should get the recorder's first speed answer, which is "2X". I replace the loop with one trigger and a wait of `kWait`, and check the text exactly so that a skipped or doubled step shows up.

The other part of the flakiness is timing. The test scales delays down, and the stream's silence limit becomes 30 ms, which is shorter than a pause on a busy machine. I give `duvo.streamSilence` the same 10s override as the socket and playback delays. The race itself is pinned at the client level by the held-answer start test.